World blocking components on an island never put their blocking shape into the island's voxels. An entity such as a placed object does not take up its cell on initialize and does not clear it on shutdown. The shape should go into the island's voxels when the component initializes and come out when it shuts down. An entity made again from the island's save should take the voxels of its own block type that were stored with the chunk as its own. It should not treat them as a collision. Without this, placed entities either do not block the world or fail to load back.

This file already has the per-tick update for world blocking components, but it has no create, initialize or shutdown callbacks that touch the island. The WorldBlocking module itself can create, initialize and shut down a state against a WorldBlockingIsland. What is missing is the glue that finds that island from the generic ComponentContext. So I add three callbacks. Create simply forwards the init data. Initialize and shutdown look up the island through getIslandComponentContext and use its pBlockingIsland. If the context is of another kind, or it has no blocking island, initialize returns 0 and shutdown does nothing: nothing is written and the shape stays inactive. Initialize returns 1 when WorldBlocking::initialize fails, so the entity system can reject the entity.

The tricky case is loading from a save. The chunk's voxels were saved with the shape already in them. A new shape that finds its own block in its cell would count as overridden and fail. So I choose the start mode: WorldBlockingStart_Restored when the context's restoringSavedEntities is set, WorldBlockingStart_New otherwise. The save handler has to set that flag around loadEntityArray and clear it afterwards. I use a flag on the context rather than a per-entity hint because the load goes through the generic entity array path. The declarations go in the header, and the templates need the blocking component on the placed entities.

A test should pin four cases: a new entity on a free cell writes its block; a new entity whose block is already there fails; a restored entity whose own block is there succeeds; and a restored entity that finds another block type fails, leaving that block in place. It should also check the context without an island, and that shutdown removes the voxel.